Two problems at start-up. First, if two copies of the game are launched in the same folder at almost the same moment, neither has a window yet for the other to find, so both run. Both then write the log and "qel.cfg". Only one copy should go on; the other should end at once with its message and write nothing. Second, when base_dir points at a folder that exists but holds no game, the only message the user sees blames the video card. That folder is also written back to "qel.cfg", so every later start fails the same way. The real cause should be named before that message, and the failed folder should not be kept in the settings.

Today WinMain guards against a second copy only through FindAndShowExistingWindow. If a window with our class and title is up, it sets g_AnotherCopyRuns and returns kExitOk, and ShouldWriteConfigAtExit then leaves "qel.cfg" alone. That check has a gap. Two processes started together both reach it before either has created its window, so both pass. I need a second guard that does not depend on a window existing, and it should sit right after the window check.

The simplest guard that cannot race is a lock the system holds for us. The platform layer would provide LockProgramFolder, which takes an exclusive, non-blocking flock on "qel.lock" in the program's folder and keeps the descriptor open for the life of the process. The system releases it however the process ends, so a crash leaves no stale lock, which a pid file would. If the lock is taken, I set g_AnotherCopyRuns so the config is not written, still call FindAndShowExistingWindow in case the other copy's window has appeared by now, log that another copy runs in this folder, and return kExitOk. A folder where no lock file can be created, such as a read-only one, must not block the game, so the function returns true there and the window check remains the only guard.

For base_dir, the start scene is loaded by name in RunMessageLoop. I want that name in one constant, kStartScene, so the new check and the loop cannot drift apart. BaseFolderFault reads the base_dir var, falling back to ".". It uses access with R_OK and X_OK to report a folder that cannot be listed or entered, including strerror(errno). It then asks CZFile::FindSource for the start scene, and reports a folder holding no game data if the scene is not found. The check has to run after the config is loaded and before CreateGLWindow, because the renderer's own failure message talks about the video card. I show the fault with MessageBox and let start-up go on as before, so the renderer's message still follows. This keeps the existing exit path rather than inventing a new exit code. I also need to include core/vfs.h, and cerrno for errno.

To stop the bad folder from sticking, I record g_BaseFolderFailed. A new ForgetFailedBaseFolder, called in main after DestructScene and before g_Console.Destruct writes the config, replaces base_dir with g_Console.ProgramFolder() and logs that the failed folder is not kept. It does nothing when the check passed, and nothing when ShouldWriteConfigAtExit is false anyway. I should still check whether FindSource might also succeed through some other search path even when base_dir itself lacks the file; if so, a missing-data case could go unreported, and that deserves a look.

Tests should be end-to-end. In the first, two programs in one folder are started at once. One must end with code 0 and "Another copy of the game runs" on stderr, and the other must reach the main menu. A marker line added to "qel.cfg" must survive until the surviving copy ends and then be gone. The log must show "Program started." and "Shutdown: done" exactly once, and base_dir must stay ".". In the second, base_dir points at an empty folder. The program must exit with code 2, the "holds no game data (no Start.XML in it)" text must appear before the renderer's message, and the written config must no longer name the empty folder.